The distribution window's chart is only a picture. Users cannot read the exact value at a point on it by hovering or by using the keyboard. Moving the pointer over the chart, or pressing the arrow keys while it has focus, should show a reading in a line under the chart. Screen readers should announce that reading too, so the chart's figures can be used by everyone.

Today the window's Refresh builds view_ from the form's texts and the level and target inputs. It works out a single logarithmic flag and captures it in the chart drawer, and the chart's description is just view_.description. Nothing keeps state between refreshes, so a reading has nowhere to live. I plan to keep a ChartOptions member, with the density or fan choice, the log axis and the readout position. The drawer and the description will read it from the options, and an options() accessor will expose it. The window overrides the base's new ChartPointer and ChartKey hooks. Both go through one ShowReading, which stores the reading's position, writes the readout line and repaints.

I'll take readings through MeasureChart, not with a guessed area. That way the computation uses the same area, DPI and font the painting uses, and the marker lands where the pointer is. When the chart kind switches between fan and density, the old reading means nothing, because a month is not a price, so it must reset. Tests should cover that reset and that the arrow keys step the reading.